The HEX reader finds records by their ':' alone and treats whatever stands between them as noise. A damaged file can therefore turn into a wrong image without any complaint. If a record loses its ':' it simply vanishes, and its 16 bytes come out as 0xFF. Stray marks, text between records and bad checksums on records whose contents go unused all pass as well. I want every record, from the first ':' to the end of the image, read and checked whole, with only blanks allowed between a file's records. Anything else should be rejected with the line where it stands.

Today the search for the next record is the search for the next ':'. Anything in front of that mark is skipped: a '9;' at each line end, a comment, 300 KB of 'x' behind the end marker. Records whose bytes are not laid into the image have no checksum read, for example a count-0 data record, a type 03 record, or a 000005 record in the first file. The accepted-cases table pins this down. One case builds its expected image with a helper that fills 16 bytes at 0x970 with 0xFF. That is what happens when a stray mark in front of a record makes the search step past the record, and the record's data is quietly lost. I think that is the worst behaviour the current code has.

Checking checksums only on the records that are used would not fix it. A record whose ':' is missing, or whose mark sits behind another mark, is never seen as a record, so no check ever reaches it. The gap is only visible if the text between records is held to a rule. The rule I'm adopting is this. From the first ':' to the end of the image, every record is read in full: count, address and type, then data and checksum, all hex digits, with the bytes summing to 0 modulo 256. Between the records of a file only blanks may stand, meaning spaces, tabs and line ends. Any text is still allowed before the first record, so a BOM, a Ctrl-Z or a comment line with no ':' still work. Any text is also allowed behind a type 01 record. A 000005 record that ends the image may have only a type 01 record behind it; any other record gets "Record behind the 000005 record that ends the image".

The edge cases determine the messages. A line that does not start with ':' gives "Text outside a record at line N". The line number comes from where the stray text starts, and the usual "(line M of the second file)" suffix is added when it falls there. A second ':' inside a record's digits gives "Bad hex digit". So does a comment containing ':' before the first record, because that ':' starts the first record. A record shorter than its head or its count gives "Record cut short", which now also covers ":0" alone. "::::::::::" becomes a bad digit, and a type 01 record with a wrong checksum that ends nothing reports its checksum. Text behind a 000005 record with no type 01 behind it is stray text, not a harmless tail. The fast path over runs must reject NUL characters in the checksum or in the high address digits of a record at 0x10000. It must also reject a broken ':' or type digit after runs whose bytes would look like that field if compared in the wrong place.

Some accepted cases relied on the looseness and need honest inputs. "other records skipped" gets a real type FF record in place of its malformed marks, and its record behind the closing 000005 goes. "long second image unended" should swap the closing record for a proper type 03 record rather than edit its digits, because the edited record would now fail its checksum. The address record's bad-value case needs two more digits so that it reaches the bad digit instead of being cut short.

Other parts move together with this. The window's record search needs to report the first non-blank, non-':' character it passes, as a text place, so the caller can fault on it. The header comment describing the format must state the new rule. The fuzzing harness's plain reference reader must also read records whole, or it will disagree with the reader on every such input.

Most of the accepted cases that relied on the looseness become rejected cases with exact messages and line numbers. I'll add a loop over unlaid record kinds with bad checksums, and another over the run-break cases across several run bytes. New accepted cases should include a start record amid the second file's data, and "less than a read after the end marker" should still be accepted. I'll also check that a UTF-16 first file joined to an ASCII second is still reported as UTF-16.